During rehearsal an operator pauses an audio cue, seeks while paused, then plays, and repeats this many times. Sometimes a play after a seek-while-paused is not heard. The device stays silent while the Play button shows it playing. The same silence can follow a sound server that goes away or a file that breaks off in the middle. Every play the device accepts should actually sound, whatever load the machine is under. When playback really cannot go on, the button must show it stopped and the operator must be told why.

Today cmdPlayA_Click sends "play wav1" and reports an error unless the code is 0 or NotOpen. The button state is left as it was, so a refused play still looks like playing. The GStreamer-backed device in GstMci treats any error on the bus the same as end of stream: it marks the stream ended and not playing. It keeps no reason and no position. It also has no way to notice a stream that claims to play while its position never moves. That is probably what goes wrong after a pause, a seek while paused and a play under load.

I want the device to hold a failure reason and the place it stopped. It should tell a sound-sink error or a server that is down apart from a broken file, giving SoundServerGone or StreamBroken. It should watch a playing position for stalls, restart the stream once, and give up after a second stall. On the player side, Timer1_Timer should first check whether the device is "not ready" while the button says playing. If so, it tries play once more from the same place. If that fails, it resets playA, the menu word, Timer1 and the picture. For a gone server it shows a notice; otherwise it shows a media failure with the file name. A refused play in cmdPlayA_Click should do the same button reset. I would rather recover in the device than make the UI poll everything, because cues and the counter both use the device. Both new reasons need texts in every language.

Edge cases: a stall on a short seek target, and NotOpen, which has already been reported. Also a Lost signal from the sound server while the device is idle.

The test should drive real cues through the interpreter: "pause audio", then "seek audio 2" or "seek audio 5", then "play audio", over two hundred rounds on a live sound server, with a sink recording. Each round checks three things. The play is heard within two seconds, measured as a recent level above 0.05. After the pause the level drops below 0.01. After a seek while paused the button's Tag still reads the Play word, meaning it is still paused. The loop stops after more than three silent rounds.